When a corner of the selection is dragged, the repaint covers every pixel the tracker might change. That includes whole outline bands and the handle squares that did not move. For a solid outline with handles, the exact pixels drawn are known. The repaint should be limited to the pixels that differ between the two drawings, so it does less work.

Today the header only offers DrawnArea. It gives a padded region: the outline's line with a pixel to spare on each side plus the handle squares, or the whole true rectangle when hatching is on. A scene diff built on that has to treat everything in those bands as changed. I want a second query that returns the exact pixels, split into one-pixel-wide outline rows and columns and the handle squares. With that, two drawings in the same colour differ only where one sets a pixel and the other does not. Dots and hatching depend on more than the rectangle, so for those styles the query returns nullopt and callers fall back to DrawnArea. The result is optional rather than an empty set so that "unknown" stays distinct from "draws nothing".

The solid outline is the normalised rectangle inflated by one, drawn as a one-pixel edge band. Each handle counts only if its bit is set in layout.mask and its rectangle is non-empty. The header needs optional and vector included.

The tracker's wrapper must also return nullopt when the shared pen was last coloured by another tracker, because then the outline would not be in m_crLine. That means recording the pen colour in MakePens. The scene diff will probably need a symmetric difference of the two pixel sets.

Tests should compare a real drawing pixel for pixel against the reported set. The cases to cover are an inverted rectangle, one too narrow for the edge handles, and one narrower than the outline's own width. Tests should also check the nullopt cases.